The C++ sources don't follow one consistent layout. Single-line function bodies, one-line if/else branches, trailing-comment alignment and over-long lines vary from file to file. The code should match the project's formatting style so diffs stay clean and reviews focus on behaviour.

In this file, two spots break the layout the rest of the code base is moving to. The recordChanged handler in DataSource::connectDataSet puts the fieldChanged/dataChanged choice as an if and an else, each with its statement on the same line. DatasetRegistry::setRefreshable is a one-line function body that just forwards to add. The formatter's settings evidently don't allow short functions or short if-else statements on a single line, so I'm reflowing both into braced or indented multi-line form. Elsewhere the same pass probably also realigns trailing comments, wraps long lines and sorts includes.

This is purely cosmetic. The handler still returns early when m_enabled is false, still emits fieldChanged for a non-null field and dataChanged otherwise, and setRefreshable still calls add(ds, refreshable). I'm not adding braces to the if/else, so there's no logic to test. A build plus the existing tests is enough, and a formatter check in CI would keep the layout from drifting again.